Leftover bytes from an earlier printer answer can still be on the serial line when the next command goes out: a late or repeated answer. The driver then reads that stale answer as the new command's reply, for example a "paper out" status while paper is loaded. Each exchange should read only the answer to its own command.

Today a talk writes its command and then reads. LeResposta and Kestro_Comunic_LerStatus take whatever is already waiting in the receive buffer or on the port. So the tail of an earlier answer that arrived late, or an answer a device sent twice, is read as the new one. The clean point to fix this is the start of each talk, before the write. I want a helper that drops what is still buffered and reads off whatever the port already has. If the line is quiet and nothing was buffered, it should return at once, so a normal talk pays no cost. If something was there, or the caller asks for it, the helper waits for one silence interval with no bytes. That wait is bounded by a new limiteEsvaziamento, so a device that keeps sending cannot hold the driver.

The helper returns false when the port is closed, a read fails, or the bound passes. Reading one burst and stopping would not be enough, because a stale answer often arrives in pieces. I call the helper in Kestro_Comunic_LerStatus and in EnviarCmdECF, where no status read comes first. A test should preload a stale ":FFFFFFFFFFFF" before a status query and check that the real answer is the one read.